The test support code can load PNG images and capture the screen, but it cannot write a capture out as a PNG. A new gallery screenshot test needs this, both to leave its capture and difference images behind when a state fails and to regenerate the reference images on request. Finding GDI+'s PNG encoder should be done in one shared place, not separately in each helper.

In this file the skin-writing helper has its own anonymous-namespace function. It asks GDI+ for the list of image encoders, walks it, and returns the CLSID of the one whose MIME type is "image/png". SkinFiles::Write calls it before building a 32-bit ARGB bitmap pixel by pixel. The screen-pixels support now needs the same lookup so it can save a Pixels buffer to a PNG. A second private copy would let the two drift apart, so I'm moving the lookup into the GDI+ support header next to GdiplusSession and GdiplusEnvironment, declaring it as TestSupport::PngEncoder. Its contract stays the same: it returns false when GDI+ has no PNG encoder, and it expects GDI+ to be started already.

Here the local definition goes away and Write calls the shared function. Its behaviour doesn't change, because the GoogleTest environment at the top of the file still starts GDI+ before any test runs. The moved body still has to land in the support source file, and I need to check that this file includes the support header. The shared function may also be called before GDI+ starts, so the new image-saving code has to start GDI+ itself first. A test should confirm that skins still write correctly and that a saved image loads back with the same pixels.